Several sources no longer match the project's formatting style: wrapped parameters sit one column off their opening parenthesis, and some lines run past the column limit. Bring them in line so a formatter check comes back clean and later changes carry no whitespace noise.

In FiscalJournal, the second parameter of both run_job and check_status, const fiscal::Job& job, is indented one column too far. It should line up under the first parameter, right after the opening parenthesis. Other files have the same drift: long co_spawn calls, some test literals and a co_return that sit on one line exceed the limit and need wrapping the way the formatter would wrap them, while a RunWith alias and other test literals are already wrapped but not the way the formatter would wrap them. None of this changes behaviour. It is only whitespace and line breaks.

I could relax the formatter settings to accept what is already there. But most of the code already follows the configured alignment, so I fix the outliers instead and let the formatter decide the breaks, rather than hand-picking them, so it won't move them back later. Inside the concatenated raw-string test literals I must make sure no character inside a string changes, only where the lines split. To verify, I run the formatter in check mode and expect no complaints, then build and run the existing tests, which should pass unchanged since there is nothing new to test.